The browser playback check reports frame counts, dimensions and audio figures, but it gives no way to tell what colour the browser actually displayed. A wrong colour conversion or a blank picture can still pass. The verdict should carry the RGB value of a sampled pixel from the first picture shown, so tests can compare it against the expected colour.

BrowserVerdict holds typed fields for size, presented and decoded frame counts, audio bytes, duration, peak and elapsed seconds. It also keeps a fields map holding every line. ParseBrowserVerdict fills the numbers through a number helper, and there is also a text helper. Nothing records pixel content, so a test cannot ask whether the picture looked right. I will add a string member, pixel, holding "R,G,B" exactly as the browser reports it, and read it with text("pixel"). I am keeping it as a raw string rather than splitting it into three ints, because the format is simple and callers can compare strings or parse the channels themselves. Parsing it inside the verdict would also force decisions about malformed values too early.

If the line is missing, pixel is probably empty; the text helper needs a look to confirm that. The in-browser page script has to produce the pixel line, sampling where the check asks, and the driver needs some way to pass that location. This likely lives in other files. A test should pin down that "pixel=R,G,B" parses verbatim and that an absent line leaves the field empty. Narrowing the comment alignment on the neighbouring members is cosmetic only.